The velocity limits that drive the automatic pipe-size choice are private to the sizing code. The new segment rows in the workbook need to check each chosen size against the same staged limits. They must use that one table, not a copy that could drift from it.

Right now the sizing source keeps an anonymous-namespace `Stage` struct and a `stages` array: 2.0 m/s from 80 mm, 1.5 from 40, 1.2 from 20, and 1.0 from 0. The last stage also steps on at exactly its limit. `choose_pipe_size` walks those stages through `too_fast`. The segment-rows code I'm writing builds a spreadsheet formula, `velocity_check_formula`, that reports 满足 or 超限 per the stage the bore ends in. Hard-coding those numbers a second time would let the book's check drift from the program's choice. So I'm moving the struct into the header as `VelocityStage`, next to `candidate_sizes`, with an inline constexpr `velocity_stages` array. The comment moves with it.

The sizing loop and `too_fast` only change the type and array name they use, and the values stay as they are. On the book side, the inequality must flip. A stage that steps on at `>=` is satisfied by `<`, and one that steps on at `>` is satisfied by `<=`. The last stage has `final_from_mm` equal to 0 and closes the nested IF chain. A test should check that the formula and `velocity_within` agree with `choose_pipe_size` at exactly 1.0 and 2.0 m/s on the bore thresholds.